When a note's drawer or the emission drawer is open on the fiscal notes page and the window is narrow, the page keeps its full width under the drawer. The grey line under "Notas fiscais" is sized to that full width, so its second sentence, about grouped notes, runs underneath the drawer and is cut off mid-word. The line should end to the left of any open drawer. When the whole line does not fit, it should show just its first sentence, "Histórico das notas da loja.", rather than a clipped fragment.

In `DisporCabecalho` the subtitle label gets a width of `w - 64`, clamped to 0..900, where `w` is the page's own width. Below `kLarguraMinimaNotas` beside an open drawer, the sub-page deliberately keeps its width and lets the drawer cover its right side. So `w` overstates the room the subtitle really has. The method already works out `visivel` for the part of the header the drawer leaves uncovered, and that is the width the subtitle should follow. Other header pieces, such as `LblMensagem`, keep using `w`, and I'm leaving them alone here.

Narrowing the label is not enough on its own, because the label would then crop the long sentence in the middle. I could elide it with an ellipsis or let it wrap. Wrapping is out because the label sits in a fixed 22 px row. An elided "…vários ped…" reads worse than a complete sentence. The text has two sentences, and the first one stands alone, so I'll keep both versions as file-level constants: `kSubtitulo` and `kSubtituloCurto`. On each layout pass I measure the full string with the label's `fontMetrics().horizontalAdvance`. If it fits within the clamped width I set the full text, otherwise the short one. The text is set on every pass, so closing the drawer or widening the window brings the full line back. The constructor should start from the same `kSubtitulo` constant so the two strings cannot drift apart.

One edge case is a window so narrow that even the short sentence overflows. I'm not adding a third fallback. The width sweep in the tests should show whether that case occurs at the supported sizes. When `visivel - 64` goes negative the clamp keeps the width at 0.

The existing test that sweeps every width, height and drawer state is the right place to pin this down. Whenever a drawer is open, it should map the label's origin into the form and add the advance of its current text. That end point must be at or left of the open drawer's x position, whether that drawer is `GavetaNota` or `GavetaEmissao`. The test should also check that the text still begins with "Histórico", so neither fallback loses the opening sentence. The layout-defect check that already runs there must still pass.